The explorer's folder listing checks that a requested folder lies inside the project and only then opens it again by its path. If a folder is replaced by a link leading out of the project between the check and the open, the listing shows that outside folder's contents. Listing must stay inside the project root however the tree changes while it runs. Separately, a folder that exists but cannot be examined (permission denied, no descriptors left) is reported as "notFound" when it should be "unreadable". The path-standardization rules duplicated here and in the event-reduction code should also come from one shared place.

Today `listDirectories` resolves the root once with `resolveRoot`, then calls `resolveDirectory` for each requested path. That joins the path onto the root, runs `realpath`, checks with `relativePath` that the result is still under the root, `stat`s it to confirm it is a folder, and returns an absolute path. `listDirectChildren` then calls `opendir` on that path. The check and the open are two separate lookups by name. Anything in the tree that changes between them, such as a component becoming a link to somewhere outside, is followed by `opendir` without another check. Every failure of `realpath` also collapses into "notFound", so a permission error or descriptor exhaustion looks the same as a missing folder.

The fix is to stop using paths after the first step. I open the root once per request with `ProjectDirectory::open` and let `resolve` walk the normalized relative path beneath that descriptor, following only links that stay inside. The new `listFolder` then opens the resulting entry through `ProjectDirectory::openItem` with `O_NOFOLLOW`, so a folder swapped for a link after the walk looked at it fails to open and is not listed. The descriptor goes to `fdopendir`. I release the `UniqueFd` only once `fdopendir` has succeeded; if it fails, the wrapper still closes it. I could have re-checked `realpath` after `opendir`, but that only narrows the window. Working from descriptors removes it.

The error mapping needs care. `ResolveError` starts as `notFound` when the root opened, or when opening it failed with `ENOENT` or `ENOTDIR`. Any other root failure starts it as `failed`. A resolve that ends in `failed` becomes "unreadable". A missing entry, an entry without status, or one that is not a directory becomes "notFound", and so does a link leading out. The existing asymmetry stays: "unreadable" carries the normalized path, "notFound" the requested one. In `listFolder` the old `!folder` guard goes away, because the entry always carries its relative path. The `DT_UNKNOWN` fallback via `fstatat` on `dirfd` is kept as is. I rename the loop variable to `item` so it does not shadow `entry`.

I keep the public static `resolveDirectory` and `listDirectChildren` as thin wrappers over the same walk so their callers keep working. Each now opens the root itself. `resolveDirectory` returns the root joined with the walk's relative path rather than a `realpath` result. Whether that path is the final target after following in-project links depends on what `resolve` puts in `relativePath`, which I still need to check.

The lexical helpers move into `ProjectPath`. `standardizePath` becomes tilde expansion followed by `ProjectPath::standardize`. `normalizeRelativePath` becomes `ProjectPath::normalize` with the leading slash refused. `relativePath` becomes `ProjectPath::relativeTo`. The local `parentOf` delegates to `folderOf`, and `joinRelative` and `hasNul` disappear. The event-reduction file's `isSameOrInside` switches to `relativeTo` as well, so both places share one rule. The header comment should say that folders are found and listed beneath an open root descriptor, and should drop the blanket "never leaves the project root" in favour of that. The `listFolder` declaration and the `ProjectDirectory.hpp` include go in too.

Tests should pin several behaviours. A folder link pointing outside the root reports "notFound", while one pointing inside is listed. A folder without read or search permission reports "unreadable", not "notFound". A folder replaced by a link after resolution is not listed. Excluded paths and a leading "/" behave as before. The standardization cases stay unchanged: repeated slashes, ".", "..", "~", and the root "/" in `relativePath`. Inputs containing NUL must still be refused, now by `ProjectPath`.